The test that checks a timer firing redraws only where its tiles show reads back every pixel of the view and compares it to the directly painted buffer as one whole vector. It is slow, and when it fails it says nothing about where. I want a lighter readback that still catches a missing 64-pixel tile, and a failure that names the first mismatching pixel.

Right now `Render` renders the window, converts the view's origin to window coordinates and pushes every pixel of every row via `StandIn_WindowPixel`. The test then does `EXPECT_TRUE(window.Render() == direct.Pixels())`. That costs a full per-pixel readback each turn and reports only "false". The thing being tested is tile-sized: a tile of 64 that isn't redrawn leaves a whole block wrong. Sampling every other pixel of every other row is still far finer than a tile, so it still catches a dropped tile at about a quarter of the cost. I'm doing that instead of sampling coarser, which could miss a partially wrong tile, or keeping full resolution and only adding coordinates, which keeps the cost.

Since `Render` no longer returns a full image, it can't be compared to `direct.Pixels()`. Instead I walk y and x in steps of 2 in the same row-major order `Render` uses, compare `direct.Pixel(x, y)` against the next sampled value, and stream x and y into the message. `ASSERT_EQ` stops at the first mismatch rather than flooding the output. The loop bounds (y < 255, x < 1023) have to produce the same samples as `Render`'s stepping over `m_Size`, or `shown[at++]` reads past the end. I still need to check that `direct` has a `Pixel(x, y)` accessor, and whether any other caller of `Render` expects full resolution.